When the installer is killed while it writes its payload files, it leaves half-written "qt_temp." files behind in the target folders. We want an interrupted run to leave nothing behind on systems that allow it. The files must still land under their final names only once complete, and still be synced before they are renamed.

Right now writeCopy asks HeldFolder::createTemporary for a file named with the literal "qt_temp." prefix plus six random characters. placeCopy then closes the file and renames it over the target. The file has a visible name from the moment it is created, so a run killed in between strands it. On Linux the folder can hold a file that has no name at all. The name only needs to exist just before the rename. So createTemporary should open that way when it can. It then leaves strTemporary empty and falls back to the named loop otherwise. A new HeldFolder::place links the unnamed file under a prefixed random name, closes it and renames it. For this file that means lifting the prefix into one constant, temporaryPrefix, so both calls agree. It also means replacing the close-and-rename pair in placeCopy with place.

One edge case matters. Once place fails, strTemporary may already name a linked file, and failCopy has to be able to remove it. The strTemporary.clear() afterwards still holds. The durability test has to keep proving each renamed temporary was synced first. When the file was opened without a name, that now means tracing linkat to connect the later name back to its descriptor.